Several p-y curve and report test files each carry their own copy of the same small text helpers. These helpers split report text into lines, build a padded "label = value" line, check that an exact line is present, and check for a substring. The copies can drift apart, and every new test file has to paste them in again. The tests should get these helpers from one shared place.

In this test file, Lines_Of splits the report text on newlines. Value_Line pads the label to 55 characters and appends "= " and the value. Holds_Line returns a gtest AssertionResult that quotes the missing line and the full text on failure. Holds is a plain substring find. The same bodies are repeated in the rock, field-test, clay, soil-property, py-output and results-report tests, and some of those files need only a subset. The Value_Line comments have already drifted: one says "columns 56-57" and another says "padded to column 55". That kind of drift is exactly what a single definition avoids.

I'll put the four helpers in a shared test header, report_lines.h, inside a test namespace. Each file then includes it and pulls in only the names it uses with using-declarations. I'm not rewriting every call to a qualified name, so the test bodies stay as they are. Behaviour must not change, so the shared Value_Line keeps the 55-column padding and the failure message keeps its wording. The existing tests should still pass untouched, and any helper the header does not yet provide needs a check.